The key statistics window only sees what each key's short history still holds, and it judges touches by the bar graph's trigger percentage. A long session therefore cannot be summarised, and the threshold cannot be tuned on its own. It should gather every reading from the moment the window opens or is reset, under its own threshold. That threshold starts at the board's trigger level, or at a default when the board reports none, as over serial or ICE. Reference-frame samples must not count as readings. Each key should show how close its resting and pressed readings come to the threshold. The CSV line should carry the touched count and the session's span.

Today the figures come from a single pass over a key's sample deque. `touchStats(samples, key, rule)` yields a `TouchStats`, and `statisticsCsvLine(key, all, figures)` writes lines such as "TK3,15,78,103,…". The window reads whatever the history holds and takes its touch level from `barGraph_.triggerPercent()`. A history is bounded. On a serial board the deque also receives the reference frame's sample, with a count far above the others, and nothing keeps that sample out of the minimum, maximum and noise.

I want a per-key accumulator, `SessionKeyStats`, that takes each sample as it arrives. It needs `add(sample, key)`, `touchStats(rule)`, `margins(rule)` and `readings()`. A `StatisticsSession` holds one per key and offers `restart(board)`, `take(board)` and `key(k)`. I could widen the history instead, but any fixed size ends somewhere. The window also has to recompute the figures when the user changes the threshold, so the session must keep its readings grouped rather than fold them into one verdict. `session.touchStats(rule)` has to give exactly the figures the one-pass function gives for the same samples. That equality is what the figures test should check, for both the key-code rule and the threshold rule.

A sample needs a flag that marks it as a reference reading, and both paths must skip it. The test places such a sample, a count of 400, at the front of every case. The line must still show 15 readings and a minimum of 78. The "no readings" case must still come out empty apart from zero counts.

The CSV line gains the touched count right after the total: "TK3,15,5,…", then 4 for the four-pressed case and 0 for never-pressed. It also gains a trailing `StatisticsSpan`, written as ",21,2026-12-05T21:04:05.123Z,72.0". I read that as probably the session's threshold, its start time in UTC with milliseconds, and a length rounded to one decimal. The trailing newline now follows the span. That lets each case's line be compared as its expected text plus one shared span string.

Margins are the new display. For each key they hold the highest resting difference and the lowest touched difference under a rule. `restingReaches(t)` marks a threshold that rest already reaches, and `touchedBelow(t)` marks one that misses a press. The session test feeds key 2 resting differences 3, 20 and 12, and pressed differences 25, 60 and 40 under its code. Over HID, at thresholds 22, 20 and 26 the margins stay 20 and 25, and the marks flip at the boundaries. A threshold of 20 counts as reached, so the comparison is at-or-above, and the minimum of 25 is below 26. Over serial the difference alone decides, so at 22 the split still gives 20 and 25, and neither mark can be set by construction. At 41 only 60 is touched, so the touched count is 1 and the margins are 40 and 60. `readings()` should be 6.

`startingTouchThreshold(level)` returns the level when it is nonzero and `kDefaultTouchThreshold` otherwise. The dashboard passes it to the window and resets the window whenever it opens while hidden. Elsewhere, a simulated-boards test checks that HID and serial give the same noise over 400 polls, and it needs `setKeyCode` on the connection. The dashboard test moves to serial, checks that the threshold box starts at the default, and gathers readings past a history's length.